Three places in the code strip only spaces, never tabs, from the ends of addresses, header captions and widths, and directory and BKU values. Each does it through its own small wrapper. The wrappers' comments ("trim blanks alone") can be read as removing every blank, and some copy the text for no reason. The rule should read the same in each place and say plainly that only the ends lose spaces. Behaviour must not change.

Here, `Trimmed` wraps `cl::TrimOf(text, " ")` and turns the result into a `std::string`. `ToPhoneItem` uses it on both halves of `Description` when a comma sits at index 1 or later, and `SetExtra` uses it before `AnsiUpperCase`. Its comment, "Addresses trim blanks alone", doesn't say that the blanks are removed only at the ends. The name `Trimmed` also hides which characters go. The other two files each carry a near-identical helper: one returns a `string_view`, the other a `string`. I could move one shared helper into a common header. I'd rather keep the set of trimmed characters as a named constant, `Blanks`, in each file and call `cl::TrimOf` directly. Then every call site shows what is trimmed, and no extra string is built before `Assign` or `AnsiUpperCase`.

I still need to check that `ShortString::Assign` and `cl::AnsiUpperCase` accept a `string_view`. Where a real `std::string` is needed, as in the directory code, I construct it explicitly. The behaviour should stay identical. A tab at either end survives, spaces inside the text stay, and an extra that is empty after trimming still becomes `nullopt`. A comma at index 0 still leaves the whole description as `Name`. Tests should pin down these cases: leading and trailing spaces removed, tabs kept, and interior spaces kept.